The shipped copper model fixtures (the fitted Sutton-Chen model and the Tight-Binding model) are declared in the general job-test helper header. Tests that only need a copper model must still pull in the job scaffolding. The fixtures should be reachable on their own, so model-focused tests stay lightweight.

This helper header declares TestJob, whose Allocate sets up particle arrays, Mass and AtomicNumber, plus ReplaceLine for editing text by 1-based line with CR LF endings. It also declares CopperModel and TightBindingCopperModel, which return ModelFileDescription values for the shipped copper models. Those two are a different concern from job setup. Any test that only wants a copper model has to include all the job and program headers just to get them.

I am moving the two declarations into their own support header, tests/support/copper_models.h, and including it from here. That way existing callers of this header still compile without edits, and new code can include the narrower header directly. The definitions probably live in a matching source file, which I still need to check and move as well, along with the build list for test support. A test should confirm that both functions resolve through the new header alone and still return the fitted Sutton-Chen model and the Tight-Binding model.